When a file in the folder is deleted after the list is read but before a conversion pass starts, the pass records it with an empty identity in the plan and journal. Instead, the pass should refuse to start before any rename, with a clear "not found" error naming the missing file's path.

Right now the plan-building loop in Pass walks the listed names up to limit. For each one it asks snapshot_->idOf(name) and falls back to a default FileId{} when the name is missing. That empty identity then goes into plan_.files and, when a journal_ is present, into the batch that journal_->begin(plan_) opens. The existing comment says the pass "stops at it all the same", so the run probably does fail later. By then, though, the journal already holds an entry it cannot use, and the error the user sees does not say which file vanished.

I will check the optional instead and throw RunError::fromErrno(ENOENT, ...) with the folder prefix joined to the name. The failure then reads as an ordinary not-found error for that path, and it happens before the journal is opened or anything is renamed. This needs <cerrno>. I compute the prefix once, before the loop, with folderPrefix. A test should delete a listed file before the pass runs, then check four things: the error is ENOENT, it carries the full path, no journal batch was begun, and no file was renamed.